When a CLOB or BLOB column on an Oracle table is updated to an empty string or an empty byte string, the column ends up NULL. Appending a row with the same empty value keeps it as an empty large object. Updates should do the same: an empty value stays empty and non-NULL, and only an actual NULL becomes NULL. Without this, empty and missing data can't be told apart after an update.

In `ora_table::update`, each field goes through `to_oracle_str`. A field counts as null when `is_null_value` says so, or when the literal comes back empty or is `''`. Oracle treats `''` as NULL, so an empty text or byte value arrives as `''` or nothing and gets written as NULL. The append path works differently. `get_fld_append_wstr` writes `EMPTY_CLOB()` or `EMPTY_BLOB()` for any LOB column whose value isn't a real null, or whose column is NOT NULL. That is why the two paths disagree.

The fix stays narrow. For a LOB column, if the literal looks null but the field itself is not a null value, I use the same empty placeholder that append uses and clear `is_null`. I'll move the CLOB/BLOB choice into a small helper keyed on `vartype == VT_BSTR`, so both paths share it and can't drift apart. I won't touch how `''` is handled for ordinary columns. There an empty VARCHAR really is NULL in Oracle, and changing that would break other behaviour. A true null on a LOB column must still be written as NULL.

The test needs a keyed table with a CLOB and a BLOB. One row is updated to empty values and another to nulls. For the empty row, `NVL2` should report both columns as set and `LENGTH` should be 0. For the null row, both should read as nil with an empty length.